When a panel section lists an instrument that has no place of its own, that instrument covers the whole section, and clicks anywhere on it select that instrument. Gauges lying under it, even ones listed before it, can no longer be clicked. Those gauges should still take their clicks, and the covering instrument should be picked only where nothing else is.

Today PanelView::gaugeAt walks the gauges from last to first and returns the first whose shown rectangle contains the point. An MSFS instrument line without coordinates is placed over its whole section by addSceneGauges (coversSection). Because it usually comes later in the list, it wins every hit test, so the real gauges under it cannot be selected. Reordering the scene or shrinking the covering rectangle would be wrong: the outline is meant to show that it spans the section. So I mark such a gauge underneath in SceneGauge, pass the flag through PanelWindowForm::showScene via a new setter into PanelViewItem, and make gaugeAt skip underneath items while it looks for a hit. It keeps the topmost underneath hit as a fallback for when nothing else matches.

The test loads a section with a placed PFD at 0,0,100,100 listed before a coordinate-less Logic gauge. A click at 50,50 must select gauge 0, and a click at 300,200, where only the covering gauge lies, must select gauge 1.